In the lens layout drawing, every surface is drawn as a separate curve. Each curve gets its own height from the rays that reach that surface, plus a margin. The result does not read as a lens. The two faces of one element stop at different heights, nothing joins them at the edge, and nothing marks which gaps are glass and which are air. I would like each element drawn as one closed, lightly filled shape, with its faces meeting at a common edge. Cemented groups should share that edge too. That way a reader can see at a glance where the glass is.

Right now `lens_section` works out a half-height for each surface k inside its loop. That height is the larger of `reach[k] * 1.15` and `overall * 0.08`, and it goes straight into `outline`. The outlines are pushed into `section.outlines`, where index j is surface j + 1. Nothing relates one surface to the next. The front and back of a singlet usually get different heights, so the drawing is a set of loose arcs with no edge, and nothing tells glass from air.

First I need a test for "glass lies between surface k and k+1". Both surfaces must refract. In this code that means neither is `type` 1 or 2, which the comments describe as ideal elements and tilted planes, and neither is `lens.mirror(j)`. The `index_after` of the front surface must also be above 1. Surface 0 and the image surface at numb − 1 never begin an element, so k must be at least 1 and k + 1 must be below numb − 1. I'll put this in a small `glass_after` predicate. Having one predicate also makes cemented groups simple. A run of consecutive k where `glass_after` holds is one cemented block. All its surfaces, from the first through `last`, should take the largest half-height in the run, so the edges line up at one height. The run starts where `glass_after(k)` holds and `glass_after(k-1)` does not.

I could cap each face at its own height and draw flat edge steps, which is how some layout tools draw it. But that needs more geometry in `outline`, and the plain rays-plus-margin rule would still leave the faces mismatched. Making one shared height per element (or per cemented group) and reusing the existing `outline` means the closed shape can be just the front points followed by the rear points in reverse, then closed back to the first point. So I'll compute every half-height up front in a `semi_diameters` vector before the outline loop. After that loop, for each glass gap I'll build `element_outline` from `outlines[k-1]` and `outlines[k]` and push it into a new `section.elements`.

Edge cases: a surface with an empty points list gives an empty or one-sided polygon, so I'll only close the shape when it is non-empty. Mirrors and ideal elements break a run, so no fill is drawn across them. If the image surface itself is refracting, it still does not close an element. Surfaces outside any glass keep their own margin height.

Elsewhere, `LensSection` needs the `elements` member. The layout drawing should fill each element lightly under the surfaces and rays. Tests should cover these cases: a singlet gets one element whose two faces have equal half-heights; a cemented doublet gets two elements with three surfaces sharing the largest height; an air gap or mirror gets no element; nothing is formed against the image surface; and each closed outline ends on its first point.